A "Reaktion" press in the curve run is scored against whatever target is current when the click gets processed. The display loop only handles input between points, so a press made while one point was held can end up booked on a later one. Reactions should count against the point that was actually on screen when the shooter pressed, even if the press is handled afterwards. A press made before the curve appeared should count for nothing.

Right now CurveRun::reaction() does nothing unless m_accepting is set. It books CurrentTarget and uses LastReactedTarget to keep it to one row per target. Input only gets through in inputStep, via processEvents between points, so what counts is when the press is handled, not when it was made. My plan is to record every hold as it ends: its begin and end on the run's clock, series, target, reported time, hit and entries. I'll keep one list for the current curve and one for the curve before it, because a press near a curve boundary can be handled after the next curve has started. reactionAt(t) looks for the hold with begin < t <= end and books that one. If t is after the last ended hold, it falls back to reaction(). If t is before every hold, nothing is booked.

Booking should go through a single book(). It has to refuse any target at or before the last (series, target) already booked, so one row per target still holds and no late duplicates get in. The form needs to map the press timestamp from the window system onto the run's clock. inputFloorNs(), one second before the last step ended, lets it reject stamps that are implausibly old. Tests should cover these cases:
- a press stamped inside an earlier hold books that hold;
- a press stamped into the previous curve still books it;
- a press before the first hold books nothing;
- a second press on an already-booked target is ignored.